When the scanner's serial device won't open, the session keeps retrying it in the background. If the user opens the Port Setup question to choose a different COM port, those retries keep going while the dialog is up. If the old device comes back during that time, the session grabs it even though the user is switching ports. While the question is open, retries should pause. The chosen port should then be opened and polling should start on it.

Today, when the configured port fails to open, the session goes to Phase::Waiting and probably re-arms a retry timer every ScannerSession::kRetryMillis. askComPort calls the prompt, and the prompt runs a nested event loop. So the retry timer can fire while the user is still answering, and the session tries the old Com_Port again. If that device has come back, it opens. Then the user's answer ("3") arrives after the link is already held on the old port. That is a race. I want the pending retry suspended for as long as the question is outstanding. After that, the answer should drive the open directly: close nothing stale and open the new port. If the user cancels, the retry should probably resume.

I prefer holding the retry over having the answer undo an already-opened old port. Closing a device the user is leaving is needless churn, and it could make the display flicker through misleading status lines. A guard flag or a stopped timer around the prompt call in askComPort is the natural place for the fix. I still need to check whether other paths restart the timer re-entrantly. The test configures port 2 to fail and waits for Waiting. It then installs a prompt that makes the fake port openable and waits past one retry interval. It asserts zero opens occurred meanwhile. It also checks that the session ends in Polling with the status "COMM PORT #3 OPENED at 9600,N,8,1".